The XSLT processor identifies style-sheet elements and output namespaces by prefix rather than by the namespace the prefix is bound to. An element written "xsl:foo" is taken as an instruction even when "xsl" is bound to another URI. Formatting objects written with a prefix other than "fo" are not recognised. Copied and literal elements can carry wrong or missing namespace declarations, particularly inside nested output such as variable content.

Attribute sets can see local variables, and prefixed set names are not expanded. A comment inside text splits it, so whitespace stripping drops content.

All of these should follow the XSLT namespace rules.

Today RecogniseXslElements promotes an element to an instruction only when its namespace URI is the XSLT one and its prefix is not literally "xsl". It never looks at the formatting-object namespace. It also never demotes an element whose prefix is "xsl" but is bound elsewhere, so such an element keeps acting as an instruction. ExecuteNode has the same flaw: it treats anything prefixed "xsl" as an XSLT element. I want both places to decide from XpNamespaceOfPrefix on the element. In the recogniser I work out the wanted name, "xsl:local" or "fo:local", from the bound URI and compare it with whether the node is already a TXpBaseXSLElement. When it is not an object but should be, I build one from TXpXSLElementFactory, and keep it only if the factory really returns an XSL element. That way unknown names still reach the fallback path. When it is an object but is bound elsewhere, I rebuild it with the plain element factory. In both cases attributes are copied by name, which keeps the xmlns declarations, and the children are moved across.

Namespace output is the larger problem. The stylesheet's own namespace manager is pushed and popped around each literal element and each instruction that declares anything, and FixUpNamespaces is set per transform. Nothing resets it when PushFilter redirects output into a fragment, so declarations leak between trees. DoAttribute also rewrites xmlns attributes through the aliases.

I am moving this state into a processor-owned tracker, FNamespaces. It gets PushTree and PopTree in PushFilter and PopFilter, and nested trees always fix up. At the start of Transform and TransformSimplified it is cleared, then pushed with the fix-up flag those functions already compute. SetFixUp replaces the old FixUpNamespaces reassignment after an output filter is installed.

The output events change accordingly. DoElementStart takes the element's URI. A name with no URI is written by its local part only, and its prefix is dropped. DoElementEnd no longer needs a name, because the tracker remembers it. A new skipped-element event suppresses both the end event and the attributes. DoNamespace and DoAttributeNS let the tracker choose or declare prefixes. DoAttribute becomes a plain pass-through. Aliasing is no longer applied in this file, so I need to check that literal-element output applies aliases wherever it now lives. The LiteralNamespaces cache, FLiteralNamespaces, keyed by element, avoids rescanning ancestors. It must be cleared in both ReleaseStyle and ResetTransformationState, because the keys are raw node pointers.

ApplyAttributeSets currently runs the sets in the caller's context. A set can therefore read the caller's local variables. I am giving it a fresh context that carries only Globals, the current node, the current node list and the position. Set names also have to be expanded against the element that uses them. An unresolvable prefix raises the "Could not resolve namespace prefix … for use-attribute-sets attribute …" error instead of a missing-set error.

Comments and processing instructions go before normalisation, so text on either side of them merges before StripWhitespace. I walk the children backwards so that removals don't shift the index. I start from the document element, so nodes outside it are left alone.

Tests should cover the following:
- an XSLT instruction written with an arbitrary prefix;
- "xsl:foo" with "xsl" bound to another URI, which should come out literally;
- an fo object written under a different prefix;
- a comment in the middle of xsl:text;
- an attribute set that references a name shadowed by a local variable;
- a prefixed use-attribute-sets value and an unbound prefix;
- namespace declarations on elements copied into a variable and then output.